The draw-building helpers SsqDraw and QxcDraw put each loop body on the same line as its for statement, unlike the surrounding code. They should be laid out to match the rest of the codebase. Their behaviour must stay exactly the same, so nearby test work reviews cleanly.

SsqDraw copies seven ball numbers into a zeroed DrawRecord, converting each to float, and then stores the bonus in slot 7. QxcDraw does the same for seven digits and leaves the rest at zero. In both, the loop and its single assignment share one line. Nothing is wrong with what they compute. The problem is only layout: the one-line form probably does not match the formatting the project applies elsewhere, and it will stand out while I work on tests next to these helpers for the issue-scan change in LatestIssueOfYear.

I am only breaking each loop body onto its own indented line. I am not adding braces or reworking the helpers, so the record contents, the indices, the float casts and the default bonus of 0 all stay identical. Since behaviour does not change, no new test is needed here. The existing tests that build records through SsqDraw and QxcDraw should compile and pass unchanged, which confirms the edit is purely cosmetic.